Loading and saving the recordings history copies every row's caption and sub-item texts more than once. The file is read into a buffer, each text is copied into its own string, and the whole row list is copied again before writing. With long histories this is wasted memory and time. The rows read from a file should share that file's buffer. Saving should write the model's rows directly, without copying them first.

Today `Read` takes a `std::string_view` and each row's caption and sub-items become separate `std::string`s. `Write(const ListView&)` serialises `list.rows`, so `SaveHistory` first assigns `model_->rows()` into `list.rows`, duplicating every row. The row texts are turning into shared texts that point into the stream's owning buffer. In the writer, that means the loop over `subItems` should iterate `SharedText`, which `ShortString` still has to accept. I also want a `Write` overload that takes the rows separately, so the caller can hand over the model's vector without copying it. The old single-argument `Write` just forwards `list.rows` to the new one. Passing rows separately is simpler than moving rows into and out of `ListView`, or making `ListView` hold a reference.

The empty check and `RowBlock` must use the passed `rows`, not `list.rows`. Otherwise an empty `list.rows` would silently drop the items. The header comment should say that `list.rows` is ignored by this overload. A test should pin down that `Write(list, rows)` gives the same bytes as `Write` with `list.rows = rows`. It should also check that a read-then-write round trip still reproduces the input, including empty rows and rows with several sub-items.